Usage analytics should start whenever the app finishes launching. Any old product-analytics preferences left in defaults (the enabled flag and the opt-in state) should be cleared at launch. Closing the window should stop analytics. While the app is terminating, becoming active or a screen-layout change should not re-run checks or refresh state.

The first-launch test covers only onboarding, the window's visibility and the stored identities. It checks nothing about analytics or about stale analytics preferences. In AppDelegate, screenLayoutChanged returns early when windowOverview is missing or isExecuting is set, but it keeps running after the window closes and isTerminating is true. The same probably holds for applicationDidBecomeActive, so a permission change during shutdown could alter the status. I will add isTerminating to that guard and probably give the activation path a similar check; that still needs a look.

In the launch test I will seed "productAnalyticsEnabled" and "productAnalyticsState". After applicationDidFinishLaunching, both keys should be gone and UsageAnalytics::shared().isRunning() should be true, while the onboarding expectations stay as they are. The window-close test should check that analytics has stopped. It should also revoke accessibility, call applicationDidBecomeActive, and confirm that status() does not change.